The INI-handling sources and their tests do not match the project's clang-format style. Trailing comments are aligned at odd columns, some signatures are wrapped that fit on one line, some overlong lines are not wrapped, and test includes are in the wrong order. Running the formatter leaves a noisy diff. The code should be brought into line so the formatter reports nothing and later reviews show only real changes.

The private section of the IniText header puts the comment after the sectionEnd declaration one column further right than its neighbour's. The comments on m_bom and m_eol are padded out three columns past where the formatter would align them. The setValue definition breaks its parameters across two lines even though they fit on one. In the profile test, a QFile::encodeName assignment runs past the column limit, and the includes are grouped differently from what the formatter's include sorting produces. None of this changes behaviour. It is only whitespace, line breaks and include order.

I will run the project's clang-format over these files rather than adjust them by hand. That way the result is exactly what the formatter wants, and a later check stays clean. The reordered includes in the test need a look to confirm nothing depends on the project header coming first. The header is then included after gtest and the system headers. No new test is needed. The existing profile tests should build and pass unchanged.